Reports that read tens of thousands of values through the SQLite engine's Query spend noticeable time just building result rows. Each value read makes a fresh column object from the statement, so the cost grows with rows times columns. Query should read the same values, nulls included, for every row, with less work per value, because reports are slowed by it. While touching this file, a few statements that run past the line-length limit (the busy-database message and the two database-opening calls in Open and Create) should be wrapped so the file passes formatting.

Today Query prepares the statement, collects the column names once into a shared vector, and then for every step of executeStep calls statement.getColumn(i) for each column index, checks isNull, and converts the value into a Value. So a result of R rows and C columns makes R times C column objects. Each one probably carries a shared reference to the statement, so building and dropping them costs more than the value read itself.

A column object does not copy its value; it reads from whatever row the statement currently stands on when asked. That means one object per column index stays correct for every row, and I can keep them in a vector and walk that vector instead of asking the statement again. I cannot simply build them before the loop: asking for a column before any row has been stepped to is probably refused by the wrapper, since no row exists yet. So I fill the vector inside the loop, starting from its current size up to count. On the first row that makes all of them; on every later row the loop does nothing. A query that returns no rows then never makes any, which is fine because there is nothing to read. Caching the converted values would be wrong, since each row has its own.

The per-value conversion stays as it is: null becomes std::nullopt, otherwise the existing branches run on the cached column. The names vector and values.reserve are unchanged. Separately, the long string in DatabaseFailure and the make_unique calls in Open and Create are wrapped only for line length, with no change in behaviour.

A test should run a query over several rows whose values differ, including a null in one row and not another, and check that each returned row holds its own values rather than the first row's. A query returning zero rows should still give an empty result without error.